When a toolbar floats, the base paint manager draws nothing for its frame caption or its caption buttons. Themes that rely on the base implementation therefore show a floating toolbar with no caption strip and no visible close button. Hovering or pressing the close button gives no feedback either. The base paint manager should draw a plain, usable floating caption: the client area in the face colour, a framed caption band, and caption buttons that show hot and pressed states. The close button should show a clear cross in the correct state colour, so any theme gets a working floating frame by default.

At present, PaintFloatingCaption and PaintFloatingCaptionButton in the base paint manager are empty stubs. A comment above them says the floating caption and the keyboard tips wait for their windows and draw nothing until then. The toolbar side now has what the caption needs. AddCaptionButton and FindCaptionButton keep a list of CZMRCaptionButton objects. GetFloatingCaptionRect returns the client rect less the bar borders, and it leaves 18 pixels on the right when a SC_CLOSE button exists. So the painting can finally be filled in. The comment should then mention only the keyboard tips.

For the caption, I fill the toolbar's whole client area with COLOR_3DFACE. That gives a clean background whatever else paints later. Then I draw the caption band: a one-pixel COLOR_3DSHADOW frame around the rect from GetFloatingCaptionRect, with the inside filled in COLOR_INFOBK, using the existing DrawRectangle helper. The geometry comes from the toolbar, not from sums in the paint manager, so layout and painting agree on where the close button sits. I guard against a null DC, a null bar, or a bar with no window. GetClientRect on a bar without a window would assert.

For the buttons, I reuse the state machinery the other bar controls use rather than inventing colours. A hot or pressed button gets a face fill and then DrawStateHighlight, with the floating position and normal bar type. The cross colour comes from GetStateTextColor with the same arguments, so a theme that overrides those hooks also restyles the caption buttons. A non-close button at rest gets a plain framed face. A close button at rest gets no frame, only the cross. The cross is two parallel one-pixel lines on each diagonal, offset by one column, around rc.CenterPoint(). That gives a bolder X without pen widths, which render unevenly. Only SC_CLOSE gets a glyph for now. Other commands return after their background, which seems right until they need glyphs of their own.

I need to include the caption button and toolbar headers in this file, since it now calls into both classes. One edge case is a disabled button: bEnabled goes through to both state helpers, so the text colour should follow whatever those helpers do for a disabled state. I should check that DrawStateHighlight does nothing odd when both hot and pressed are false, but I only call it when one of them is set.

The tests should paint into a pixel canvas. The caption band should have its shadow-coloured edge and info-background interior. The 18-pixel strip should be left out of the band only when a close button exists. The close button should show cross pixels at the diagonal offsets in the state text colour. A hot or pressed button should differ from a resting one, and the resting close button should have no frame.